The check in the journal reader that decides whether a parsed line is a whole entry is repetitive and hard to scan. It spells out lookup, end comparison and type test four times. I want it shorter and easier to extend, with the same accept and reject results for every line.

Today `whole_entry` returns false for anything that is not an object. It then looks up "call", "pid", "cp" and "args" with `find`, and checks each iterator against `end()` and its type: string, integer, integer and array. Nothing is wrong with the result. The problem is that each key needs its own iterator variable and a paired end test in one long boolean expression. Adding or retyping a field means touching several places. I'll fold the per-key work into a small local lambda. It takes the key and a pointer to the json type predicate, so each field becomes one call that names the key and its expected type. The lambda tests presence with `contains` before indexing. That matters because indexing a const json with a missing key is not a lookup that returns null.

I keep `is_object()` as the first operand of the `&&` chain, so short-circuiting still rejects non-objects before any key is touched. The predicates I pass must match the `bool() const noexcept` signature that the lambda's parameter declares; that needs a compile check. A test should pin down the old behaviour on several cases: a full valid entry, each key missing in turn, each key with the wrong type (for example a float "pid" or a string "args"), and a non-object line such as an array or a bare number. The `split` helper elsewhere is also being rewritten. Its empty-input result probably changes and needs its own look.